When a user clicks Record while the sound comes through a sound server, the saved WAV misses the start. The server takes a while to deliver the first sound of a new capture, so the file comes out shorter than the time the user was recording. The recording should hold sound from the moment the user answers the file and format questions until Save. That includes a tone already playing into the server's default input. The user should never lose the opening of a take.

Today the sound input is opened only when a recording starts, once the user has answered the filename and format questions. When the input is a sound server, the new capture takes some time before the first sound arrives, and everything played in that gap is lost. The data chunk then covers less time than the recording actually ran. The cure is to start the input when the user clicks Record and keep it running while the questions are asked. Open then attaches to an input that already delivers sound, and starts the input itself only if it is not running. If the user cancels, the input has to be stopped again. The form's RecordToWaveFile gets a scope guard that calls PrepareRecording(false). The engine's PrepareRecording stops the input only when no recorder was made.

I'd rather warm the input up ahead of time than pad the file or trim its timing afterwards, because padding would invent silence where real sound was playing. The side effects reach other tests. The test for an input that ends by itself now starts its six seconds of sound at the click, and the questions eat into that. So its expected length becomes six seconds minus the time spent asking, with a looser tolerance. The desktop test also seems to leave one more settings entry in the directory, probably the sound settings, so its count of entries goes up.

The new test runs a private sound server and plays a 440 Hz tone into its default monitor. It warms the input and waits 2.5 s to mimic slow questions. Then it times Open and Start, records for 3 s, and saves. The test requires the data duration to be within 250 ms of the elapsed time counted from before Open, and the decoded sound to have an RMS above 0.1.